The artwork drawing source does not follow the project's formatting rules. Its includes are out of alphabetical order, and a few wrapped calls are indented in a way the formatter would not produce. Other sources are also drifting from the shared style. The file should match what the formatter outputs, so that a formatting check passes cleanly and later edits produce only meaningful differences. Behaviour must not change.

The file opens with its own header. Its Qt and standard includes come next, but they are out of order: QPolygonF and cmath sit directly after QFont, and QtMath sits between QGuiApplication and QLinearGradient. The formatter sorts one include block alphabetically. QPolygonF belongs after QPainterPath, and QtMath and cmath go last, because uppercase sorts before lowercase. Two calls are also wrapped badly. In callsPicture, the continuation arguments of drawText are aligned under the opening parenthesis. The rest of the project's wrapped code uses a plain indent instead. In listChoicePicture, drawChord breaks its argument list in the middle. The formatter would rather move the whole argument list onto the next line. I'm probably running the formatter across the whole project, since test and benchmark sources need the same kind of fixes: blank lines removed between include groups, spacing inside brace-initialisers, and long lines rewrapped.

Nothing semantic moves. The includes are independent headers, so changing their order cannot affect compilation. The wrapped calls keep their arguments and order. The only check needed is that the build still passes and that a formatter dry run reports no differences for this file. A separate test of the drawing code would add nothing.